When a large packet is imported into the message board, the area text and header files are written through the page cache. Nothing is forced to disk until the commit, and the commit has to wait until every byte is durable. On big imports this leaves one long stall at the end while everything is flushed at once. I want the board's area files to trickle out to disk as the import runs, so the final commit has little left to write. Scratch files should not pay for this.

Today `flush` writes each area's buffered headers and text blocks with a few system calls per `kAreaBuffer`-sized batch. It then advances `writtenRecords` and `writtenBlocks`. Nothing asks the kernel to start writeback, so dirty pages pile up until the commit forces them out. The cost of durability lands all at the end. A full sync after every flush would fix the stall but make each flush wait. What I want is to start asynchronous writeback on ranges that are already written and let the commit's later sync find them mostly clean.

For each open area I track how many bytes of AREAn.MSG and AREAn.HDR have already been queued for writeback. In `areaFiles` those counters start at the existing file sizes, computed from the `blocks` and `records` already counted. After `flush` writes its buffers, I hand the range between the queued mark and the written end to `startWriteback`, but only once it reaches `kWritebackChunk` (1 MiB). That keeps the number of calls small. Only areas opened as board files do this. The new `inBoard` flag is set from `!scratch`, because scratch files are discarded and writing them out early is wasted I/O. Offsets are `long long` so a large area cannot overflow the multiplication by `kBlockSize` or `kMsgHdrRecSize`. I still need to check that `startWriteback` exists with this signature and degrades to a no-op where the platform lacks it. Separately, `flagPacket` now passes `CopyFlush::ByCaller` to `copyFile`, and what that flag does still needs a look in `copyFile`.

A test should check the threshold. A flush that leaves less than a chunk unqueued must not move the queued mark. Once the unqueued range reaches a chunk, the mark must move exactly to the written end. Scratch areas must never queue. Reopening an area that already has data must start counting from its existing size.